The solver results (fast iterative, direct and conjugate-gradient) and the particle-tracking report each carry their own loose outcome and message fields. Callers that pass a failure on have to rebuild a general result from those two fields by hand, as the GeoPackage writer does for a cancelled, busy or limit-reached tracking run. This is repetitive and can go wrong if a field is missed. Each of these result types should carry the project's ordinary result value, so a failure can be handed on as it stands. What the solvers report, and when, must not change.

Today `FastSolver::solve` builds a `FastSolveResult` named `result` and fills `result.outcome` and `result.message` directly. This happens in the `fail` lambda, in the `cancelled` lambda and in the `PartStatus::Stopped` branch. The direct solver, the conjugate-gradient `iterate` and `trackParticles` do the same with their own types. As a result, every consumer that wants a general `Result` has to copy the pair into `Result::failed(...)` itself. The GeoPackage writer does exactly that for the tracking report. The outcome and message belong together and already have a type, so the solve results should hold a `Result` member, and failures should be built with `Result::failed`.

I'll have `fail` assign `run.result = Result::failed(outcome, std::move(message))` and return the whole solve result. Cancellation only sets `run.result.outcome = Outcome::Cancelled` and leaves the message empty, as before. The same goes for the `Stopped` case. I rename the local from `result` to `run`, because `result.result.outcome` would read badly. That rename also touches the iteration count, the converged flag, the bottom warning, the measure, its logarithm and the final `reportIteration` call. All of those stay outside the `Result`, since they describe the run and not whether it succeeded. I could have added a conversion helper on each result type instead, but two parallel sources of truth would remain, so I prefer to embed the value.

The trailing `cancelled()` call after the heads are copied still only flips the outcome. A run cancelled at the very end therefore still returns copied heads, a measure and a `Cancelled` outcome. Whether a freshly constructed `Result` defaults to a success outcome such as `Done` needs a check, because `run` relies on that default for the success path. The tracker sets `report.result.outcome = Outcome::Done` explicitly, which is a hint that the default should be confirmed. Every reader of `.outcome` or `.message` on these result types, such as server glue, bindings and tests, has to move to `.result.outcome` and `.result.message`. I need to look for those callers across the project.

Tests should pin down several things. A non-positive-definite or non-finite system yields `Outcome::BadInput` with the cycle-specific message in `run.result`. Out-of-memory yields `OutOfMemory` with its message. Cancellation yields `Cancelled`. Iterations, convergence, warning and measure are unchanged on success. The GeoPackage writer now forwards the tracking result's outcome and message unchanged, and a limit reached still surfaces after a successful write.